Any sounding voice with a white or pink noise oscillator makes the voice manager tick every voice frame by frame. That throws away the chunked, lane-by-lane path for the whole polyphony whenever one patch uses noise, and the cost is high. Voices that play noise should tick through a stretch in chunks like the others. The output must stay exactly the same as frame-by-frame ticking: every sample the same, and the shared random generator in the same state at the end. Seeded renders and tests rely on that sequence.

Today the voice manager's TickWaitingFrames checks whether any sounding voice reports DrawsNoise, and if so it falls back to ticking all voices frame by frame. Inside the voice, BeginChunk also refuses to chunk when DrawsNoise is true. The reason is ordering. Each noise oscillator pulls from one shared generator on every frame: one draw for white, three for pink. Frame by frame, the sequence goes frame 0 voice A, frame 0 voice B, then frame 1 voice A, and so on. Chunking a single voice across many frames would consume that voice's draws in a run and scramble the interleaving, so the numbers would differ.

The sequence is still fully determined, though. Suppose each voice knows how many draws it makes per frame and that count stays fixed over the stretch. Then each voice's draw in frame f is the draw at its offset in frame 0, moved f times by a jump over one frame's total draws across all voices. So I want the manager to work out these places before ticking and hand them out. It asks each sounding voice for its per-frame count. It sums those counts and takes a jump over that total from Random.h (RandomJumpOver). It walks the generator state from RandomState to give each voice its starting state. Then it reseeds the shared generator to where frame-by-frame ticking would have left it, which is the start state jumped over total draws times frames. A voice records this as its place in the draws. In its chunk it produces the noise layers itself, using WhiteNoiseOf and PinkNoiseOf on draws taken from a local copy of the state. It never touches the shared generator.

The other option would be to tick the voices interleaved at frame granularity while keeping the other oscillators chunked. That would tangle the chunk code and still serialize things. Computing places with a jump keeps each voice independent, which fits both TickFramesTogether in lanes and voice-by-voice ticking.

The edge cases decide whether the count really is constant. An oscillator only draws when it is on, its volume is above 0 and it plays noise. A voice that is bypassed, has no values or waveforms, or is held silent draws nothing. Frames past the end of the layer block neither write nor draw, so a stretch that crosses that end changes the count partway through. In that case NoiseDrawsPerFrame answers -1 and the manager falls back to frame by frame for everyone. A voice whose place covers fewer frames than the chunk asks for also has to go frame by frame. It then draws from the shared generator, so BeginChunk compares framesLeft against frames. In the chunk, OscillatorChunk skips noise oscillators and NoiseChunk fills them in, carrying each pink oscillator's three-double state through the run. If no voice draws, the manager simply proceeds.

Several other pieces have to change. DrawsNoise goes away. The TickChunk comment and the TickFramesTogether comment lose their "no noise" wording. Note gains storage for its place, meaning the state, the jump and the frames left. framesLeft presumably has to decrease as chunks consume frames, and I need to make sure the chunk code does that. I also want a test-only switch, TickFrameByFrame, to force the old path so the two can be compared.

The test should mix white and pink noise, sawtooth and silent slots across voices. It should start notes at different frames, include a release and use unison copies. It should render with stretches, both in lanes and voice by voice, and compare bitwise against forced frame-by-frame rendering. It should also check that the generator's final state matches. One case should use host blocks longer than the voices' layers, so the fallback at the layer boundary is covered.